Two source files each keep a private copy of the same logic. One maps a client's port name to the device it stands for. The other walks the line table looking for an open panel line on that device. The duplicate-address check at panel start and the port-sharing logic in InitCom can drift apart. I want one shared definition used by both, so that "com3", "COM3" and the device path are always treated as the same port.

Today the line-start code has its own `deviceOf`, which resolves through `host::resolvePortName` and falls back to the raw name. It also has `samePanelOnPort`, which scans every line for a `TPultControl` with the same address whose `panelPort()->name()` matches the device. The pult control file carries an identical `deviceOf` plus `openPanelPort`. That function does the same scan without the address test and returns the shared port. Both scans compare against the resolved device name, so resolution must be the same in both places or a second open of "COM3" could slip past one check.

I'll make the name resolution a static `TPanelPort::DeviceOf` next to `OpenDevice`, which already calls `resolvePortName`. I'll also add one free `FindPanelLine(device, address = -1)` that returns the matching `TPultControl` or nullptr. A negative address means any panel on the device. That default lets InitCom call it and take `sharedPanelPort()` from the result, while StartPanelLine passes the address. The uint16_t address fits in an int, so no value collides with -1.

Both files then drop the `PortName.h` include. A test should pin down that a second start with the same address on a differently cased name is refused. It should also check that a different address on the same port joins the existing port.